Line reading is written three separate ways: for the enzyme lists (REBASE and Seqaid), for the configuration file, and for copying a header file. Each handles CR, LF and CR LF endings, overlong lines and read errors in its own way, and the callers count line numbers by hand. I want one shared behaviour everywhere, so that line endings, length limits, error reporting and line numbers for error messages cannot drift apart.

Today ReadEnzymeLine reads a stream one byte at a time through the stream buffer. It ends a line at LF, CR or CR LF, keeps at most kEnzymeLineMax bytes, and drops control bytes except a tab when KeepTabs::Yes. Past kEnzymeLineGiveUp bytes it sets badbit and gives up. At end of stream it sets eofbit, plus failbit when nothing was read. The configuration reader repeats almost all of this with its own 64 KiB cut. CopyLines uses std::getline and then splits on CR by hand. The callers keep their own lineNumber counters and check in.bad(). I move the byte handling into the shared LineReader. NextEnzymeLine becomes a thin wrapper: no line at end of input, and no line when the reader reports LineFault::LineTooLong, so the loop stops as it does now.

The tab and control-byte choices probably move into the rules objects kRebaseLines and kSeqaidLines, which I still need to check. LireListeRebase and LireListeSeqaid now ask the reader for LinesRead() and Fault() instead of keeping their own counter and checking in.bad(). EcrireListeSeqaid can read the header string directly, without an istringstream. Tests should cover CR-only, CR LF and mixed endings, and a last line with no line break. They should check that tabs are kept for Seqaid and dropped for REBASE, that an overlong line gives the read-error failure with the right line number, and that an empty input yields no lines.